Waiting for a cross-process lock while watching a stop flag is written out twice today. The uploader's delivery round loops on the send lock in 50 ms slices. The staging file loops on its own locks in 25 ms slices. Both recheck the flag and the time left, but each does it differently. I want a single way to wait for such a lock that gives up soon after stop is requested and never runs past the time given. Then a delivery round ends promptly on stop and stays within its deadline.

Right now DeliverRound builds a local SendClaim. It calls send_lock_.Acquire(kSendLockSliceMs) over and over until it holds the lock, the control is stopped, or the deadline has passed. The deadline is checked only between slices, so the last slice can run up to 50 ms past it. StagingFile::Take does the same job on its own. It works out the time left, waits in kLockSliceMs slices only when a stop flag exists, and stops early when wait_for_this_process is false, because retrying at once would spin. Its Release struct mirrors what InterProcessLockGuard already does.

I'll put the sliced wait in the platform lock itself, as a stop-aware acquire, and add a matching constructor on InterProcessLockGuard. Both callers then hold the lock through the guard. This is better than keeping SendClaim and pointing the staging file at it, or the other way round. The loop belongs next to Acquire, and the guard already handles release at scope end. The staging file keeps a small Hold helper that maps Patience onto the guard, so Lock, Take and Release can go from it and from its header.

In DeliverRound I read the time left once. If the control is already stopped or nothing is left, I return false without touching the lock. Otherwise I pass the remaining milliseconds as the timeout and control.abort as the flag, so the wait can no longer run past the deadline by a slice. The new acquire has to keep Take's rule that a hold by this process ends the attempt when wait_for_this_process is false. Tests should check four things. A round blocked by another holder returns false soon after abort is set. A round whose deadline passes while blocked returns false near the deadline. A round that was already stopped returns false at once. A staging Append made while another thread of the same process holds the lock reports busy without spinning.